The elastic pool can stop running work for good. When several threads post at once while workers are busy, the pool's count of idle workers can go wrong, and it can wrap below zero when workers retire. After that the pool believes it always has a waiting worker, never starts a new thread, and every later task waits forever. Posting from many threads, with workers retiring between bursts, must always get tasks run. The idle count must never exceed the thread count, and must drop back to zero once all workers retire.

Today `post` pushes the task and, if `idle_` is above zero, decrements `idle_` to claim a waiting worker and calls `notify_one`. A worker counts itself in with `++idle_` before `wait_for`. It decrements `idle_` only on the path where it retires or closes without a task, on the assumption that a poster already took it off the count. The trouble is that nothing ties the claimed task to the woken worker. A busy worker that finishes first can take the queued task itself. The claimed worker then wakes, or times out, to an empty queue and does its own `--idle_`. The poster has already decremented for it, so `idle_` drops twice for one worker. Since it is a `size_t`, it wraps. From then on `idle_ > 0` always holds, `post` never starts a thread, and once the workers retire nothing is left to run tasks.

I'd rather drop claiming than patch it with separate claim bookkeeping. Each worker will count itself in before its wait and out right after, whatever woke it. `post` then only has to ask whether the queue, including the new task, fits within the waiting workers (`queue_.size() <= idle_`). If it does, it notifies. If not, it starts a thread. It no longer matters who takes a given task. The comment on `idle_` needs to match the new meaning.

The test should make several posters race over many rounds. Tasks should yield now and then to widen the window. After each round it checks that every task ran and that `idle()` is at most `threads()`. Every tenth round it waits for all workers to retire and requires `idle()` to be zero. At the end it posts one more task and requires it to run within a bounded wait, because that is exactly what hangs today.